Text read from logs is written into the continuous report tables byte for byte, but the connection speaks utf8mb4. A Latin-1 byte, a truncated sequence, an overlong form or a surrogate in a logged string can make the server reject the row or store something garbled. I want every stored string to be well-formed UTF-8 that the database accepts. Valid text, four-byte characters included, should go through unchanged, and each byte that does not belong to a well-formed character should become U+FFFD.

Today append_value hands the raw record text to an escaper and appends the result. Nothing checks the encoding, so whatever bytes the log held reach a utf8mb4 session. The string helpers have no UTF-8 validation, so I am adding three: one that returns the length of the well-formed sequence at the start of a view, one that checks a whole view, and one that returns a cleaned copy. The writer can then check first and copy only when the text is bad, so valid strings cost no allocation.

The sequence check follows RFC 3629 exactly rather than the looser "lead byte plus continuations" test. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF are rejected outright. The range of the second byte is narrowed after 0xE0 and 0xF0 to block overlong forms, after 0xED to block surrogates, and after 0xF4 to block anything above U+10FFFF. Any later bytes must be continuation bytes. Input too short for its lead byte returns 0.

When a sequence fails, I replace only its first byte and resume at the next one. That way a truncated E2 82 becomes two replacement characters, not one, and a stray continuation byte after a valid euro sign is replaced on its own. ASCII, including an embedded NUL inside a string_view, is copied as-is.

The tests should cover:
- empty and ASCII input
- mixed valid multibyte text
- a Latin-1 byte
- truncated sequences
- each overlong, surrogate and out-of-range case
- lone continuation bytes
- an embedded NUL

For each case the checker should agree with whether the output equals the input, the output should always validate, and the length function should return 4 for an emoji and 0 for an empty view.